When the information thread is handed over to the first segment, it is placed by its own copy of the position and length arithmetic rather than the rule that new segment threads use. The two can drift apart. A refused hand-over also has to be passed in as a built exception object. The handed-over thread should start exactly where a new thread for that segment would, and a refusal should only need a message.

Today `TakeSegment` receives a position and byte count and applies them itself. The caller works them out from the segment using the same expression `CreateSegmentThreader` uses, but not the same way: for a segment of unknown length, `CreateSegmentThreader` leaves `BytesToProceed` unset, while the hand-over passes -1. I want one helper on the item side that places any threader at a segment. `GiveSegment` should call it, so by the time `TakeSegment` runs, `ResourcePos` and `BytesToProceed` are already the segment's. `TakeSegment` then drops its position arguments and sets `FRequestedEnd` from `ResourcePos()`. That only holds if `GiveSegment` is called before `TakeSegment`, which `HandOverDataPhase` does.

`FailHandOver` currently takes an `exception_ptr`. `GoesOnWithData` rethrows it, and the caller has to wrap a `runtime_error` itself. Storing an optional string and throwing `std::runtime_error` in `GoesOnWithData` is simpler. This is not an Internet-layer failure, so probably nothing should retry it; that still needs a look at how the thread classifies errors. A test should check that a handed-over thread starts at `ResourcePos()` plus `BytesProceed()`, gets -1 for an unknown-length segment, and that a refusal ends the thread with the given message.